The blink option has two validity checks that can disagree. The page checks "ON,OFF" against its own pattern as the user types, but the command line reads it another way, so some values may pass in one place and fail in the other. Both should take exactly one form: two whole numbers in plain digits, neither zero, joined by one comma.

Separately, the option table repeats each default as literal text, such as "25", "500,500", "contain" and "false". These can drift from the real initial render options. Each default should be written once, and the table should report the true value.

Today ReadBlink finds the first comma, runs ParseWholeNumber on the text before it and the text after it, and then rejects either number if it is 0. The page gets a different rule: the blink entry in MakeTable carries its own literal pattern, "^[0-9]*[1-9][0-9]*,[0-9]*[1-9][0-9]*$". So two descriptions of one form live side by side. Whether they truly differ depends on what ParseWholeNumber accepts. It probably lets through a leading plus sign or surrounding spaces, and then "+500,500" or " 5,5" would be read on the command line but refused on the page.

Rather than tighten ParseWholeNumber, which other options share, I'll give the pattern one name, kBlinkPattern, and use it in both places. ReadBlink will match the whole text against a function-local static std::regex built from it, and the table entry will hand the same constant to the page. The pattern already demands a nonzero digit on each side of the comma, so the separate zero checks become redundant and can go. The npos check can go as well, because a match guarantees exactly one comma. I'll still parse with ParseWholeNumber after the match so that a number too large to fit is refused rather than wrapped. Leading zeros such as "0500,5" pass the pattern, and the page takes them too, so both sides stay consistent there.

The defaults are the second problem. Switches say "false", the choices say "none", "auto", "contain" or "centre", and the numbers say "25", "1", "3", "100" and "500,500". All of these restate values that RenderOptions already sets. Every option has a write function that turns options back into text. So the honest default is write(RenderOptions()). I'll mark those entries with a sentinel, kInitial, and replace it once in OptionTable while the static table is built. A lambda there runs MakeTable, then swaps each sentinel for the written initial value. I'm doing this after construction rather than inside MakeTable because each spec's write lambda only exists once the entry has been built, and a post-pass keeps the table literal readable.

Some entries will keep their own text, such as delay and hold, whose write returns an empty string when the value was not given. The sentinel must never survive into the finished table, and it must not look like a value a user could type. "(initial)" fails every reader, so any entry left unconverted would be obvious.

Threshold's default was "auto". Its write function decides what the initial tone gives back, so a test has to confirm it still comes out as "auto". More generally, any default that stops reading back cleanly should fail a test, not slip through.

For tests, every nonempty default should equal write of a fresh RenderOptions and should read back through ReadOptionValue to the same written text. There should be exactly 16 such defaults, so that a missed or extra conversion shows up. A few known values should be pinned: speed 25, step 1, blink 500,500, blinks 3, marquee-delay 100 and fit contain. For blink, the refusal cases should cover a plus sign on either side, a zero on either side, leading and trailing spaces, a lone number, three parts, an empty string and a bare comma.